When a measurement report or a type 1 gauge study report cannot be saved, the user is told only "it cannot be written" or "it could not be written whole", with no cause given. The message should carry the system's own reason, such as "Permission denied" or "No space left on device", so the user can fix the problem and try again.

Today WriteReport and WriteGaugeStudyReport check the return values of ReportOpen and ReportClose. On failure each sets *why to one of two fixed sentences. For these failures the report layer returns only UIE_FILE, so a full disk, a read-only folder and a missing directory all give the same text. The report layer is gaining ReportFailure(), which returns the system's wording for the last failed ReportOpen or ReportClose, and "" after a success. The right place for that wording is *why, in place of my fixed strings. I don't want to invent my own mapping from errno to text, because the saving layer already holds the real error string.

Both writers have the same two failure points, so all four assignments change in the same way. The callers that show *why still need a look. The old strings were phrased to follow "the report ..." and a bare "Permission denied" may read oddly in that sentence. A test should point the report at a path inside a missing directory and check that *why is non-empty and is not a fixed phrase. It should also check that an existing file survives a failed close unchanged.